On the messages tab, when the window is narrow, the row holding the direction tabs and the search box squeezes them too far. The direction names get clipped, and the search hint is cut off, which is worse in Russian where the hint is longer. Both should stay fully readable at any window width.

Right now dirTabs is used only for its tab bar. Its height is capped to the bar's size hint and its horizontal policy is Expanding, but nothing sets a minimum width. The layout can therefore shrink it below what the tab labels need, and the tab bar then elides or scrolls them. searchEdit has the same problem: its minimum is Qt's default, so a translated placeholder such as the longer Russian one gets truncated.

For the tabs, I'll take the tab bar's sizeHint().width() as the minimum width of the tab widget. I could fiddle with the elide mode or the size policy instead, but this reuses the same hint that already caps the height. For the search field I'll measure the placeholder with fontMetrics().horizontalAdvance and add a small padding for the frame and margins, so the minimum follows whatever language is loaded. Both values are read once, in buildUi. A language switch at runtime would probably need a recompute, and that still needs a look. A QTabBar include is needed. A test should check that after buildUi neither minimum width is below the corresponding hint.